Constant folding currently walks every statement expression looking for something to fold. Most trees, such as plain loads, calls, assignments between variables and comparisons of variables, hold no constant, and folding can never change them. I want the parser to record, for each expression field of a statement, whether that tree holds a constant, so that folding can skip the trees that do not. The record has to count the constants the compiler inserts on its own as well as literals.

Folding only ever rewrites around a constant node. So a tree the parser built without making any constant can be passed over safely. The catch is that the parser makes constants the user never wrote: element sizes in indexing, member offsets, pointer steps and pointer distances, enumeration values, sizeof, and the 0 that replaces a tree that grows too tall. Looking only at literal tokens would miss these. I could walk each finished tree to check, but that is the same walk I want to avoid. Instead I keep a global counter, constant_nodes_made. new_value_node bumps it when the kind is node_const, and new_offset_node bumps it every time. Snapshotting the counter around a parse tells me whether the tree got a constant. A postfix step of 4 is a value node of a different kind, so p++ still counts as free. Any other place that builds a node_const directly still needs a check.

The statement parser takes the snapshot for each field through a helper that ORs a mark into a new constant_free byte. There is one bit each for expr, init and step, so the three parts of a for are marked separately. The byte fits by narrowing is_default to uint8_t, and a static_assert keeps the size at 56 bytes. The test should cover literals, strings, unary minus, indexing, member access, pointer arithmetic, enum, sizeof and the parts of a for. It should flag any marked tree that turns out to hold a constant.